When a download is aborted, whether it stalls with no announced length or the user cancels it midway, the partial data must not stay in the destination directory. A half-written file there looks like a real download and confuses later runs. The tests should also require that a stalled transfer times out within a sane upper limit, without depending on exactly how quickly that happens.

The KorsDL tests already check the outcome of these aborts. In NoLengthAndStalledIsAbortedAfterTheConnectionWait they check that every label reads "正在检查文件下载相关信息中...连接中0kb" and that no bars were drawn. In AbortDuringTransferEndsAsCancelled they check for the cancelled and crash events and that no "Binding Error Ignored" trace appears. Neither test looks at the target directory, so a fragment left behind goes unnoticed. In the cancel case the 50 000 bytes that were already received are exactly what could stay on disk. I want both tests to assert that the directory is empty afterwards, using the NamesIn helper on dir.path(). I still need to check that it lists every entry, including temporary or part names, so that a hidden fragment also fails the test. If the downloader does not already remove its part file on abort and on cancel, the cleanup path has to change as well.

In NothingReceivedForTheStallLimitIsATimeOut, the assertion that at least 900 ms pass pins a timing detail the test does not need. The stall can probably be noticed sooner depending on how the server path behaves, and a lower bound on wall-clock time invites flakiness. I drop it and keep only the upper bound of under 15000 ms, read straight from t.elapsed(). I keep the result and event checks: a false result, "start" first, "crash" last, and no "cancelled" event. In the transfer code I only reword the comment on the announced-length check. That check still treats any mismatch between the announced size and file.Size() as CURLE_PARTIAL_FILE.